A failed replacement now reports where the script and its rewrite are, and what to do next, as prose that is glued onto the error's note in several places. The wording is scattered and hard to keep consistent. It also cannot be checked by value. These facts should travel with the error as values, so that one place, where the run tells the user, words the whole message.

At present `explained` calls `claiming`, then overwrites `note` with `note_of(claim, named)`. On a full disk it also appends `space_advice(claim)`. In `fail`, when the disk fills while a rewrite is only partly written to the temp file, it appends "holds part of the rewrite: delete it" with the temp path. The refusal paths in the other file build "make it writable…" and "close the program that holds it…" strings in the same way. So the claims' words, the next steps and the partial-file hint all end up as free text in `note`, and of these the fault sweeps can check only the claim by value; the rest they can only match as words. I keep the step's own note where it already says something, such as the cut-overwrite `notes.kept`.

I will have `explained` pick a `NextStep`, which is `after_full_disk(claim)` only for `no_space_on_device` and `kNone` otherwise, and hand it to `telling` along with the claim and, where the claim names it, the temp path. `fail` sets `partial_rewrite` instead of appending text. `note_of` and `space_advice` go away, so the messages layer has to word each claim, step and partial file. That layer still needs a look. The test that pinned each claim's words moves there. New tests should check `claim`, `next_step` and `partial_rewrite` as values, including a full disk that strikes while the temp file is still incomplete.